The shell integration passes registry text through the ANSI calls. A program installed under a path that the system's ANSI code page cannot represent, such as a folder named in another script, is stored wrong and then launched from the wrong place. Registry text should be UTF-8 end to end so that any path survives whole. Value sizes and buffer limits should mean what the system's registry actually stores.

Today the Registry interface says its texts are ANSI. QueryDefaultValue takes a buffer size in bytes and reports a size in bytes, and the switch-off path checks advapi32 for RegDeleteKeyExA. The ANSI round trip is the cause of the problem: any character outside the code page is replaced before it reaches the registry. I am moving the contract to UTF-8 text that goes through the wide calls. Converting to and from the ANSI page at each caller would keep the loss in place, which is why I am not doing that. It probably also lets ExtensionServices drop its AnsiToWide converter, since ModulePath and ProgramPath would now hand over UTF-8. Once the wide calls store the values, sizes are counted in UTF-16 units. So bufferSize and RegistryText::Size become character counts, and the comments need to say exactly that.

The in-memory registry has to count the same way. It should convert the stored bytes to UTF-16 and compare that count against bufferSize, so a non-ASCII value that is short in UTF-16 units but long in UTF-8 bytes still fits. For the delete probe I am adding one named constant, kExtendedKeyDelete, set to RegDeleteKeyExW, so the switch code and its tests cannot drift apart. Tests should pin three things: the probe name, the "Unable to get address" message when the function is missing, and the size and fit results for a multibyte path.